The command-line tool only finds its data in a `data` folder under the directory it is run from. It cannot tell whether that data is damaged, and it shows dictionary entries poorly.

It should also look in the user's and the system's standard data folders. A `check-data` command should report:
- which folder it used,
- whether a manifest is there,
- how many files it checked,
- which files are damaged, and why.

It should exit 1 on trouble and print a rebuild command.

`define` should keep the entry's style marks. `lookup` should name the dictionary, space words evenly, show italic and bold on a terminal, and accept decomposed Greek input.

Today the tests run the tool from the temporary folder and rely on it finding `data` there. The fixture's dictionary entry was `<G>lo/gos</G>, word`, and `define` turned it into "λόγος , word". That output has a stray space before the comma, and there is no room in it for any other markup. Once the tool also searches the XDG data folders, the tests could quietly pick up a real installation on the machine running them. So `run` has to pin `XDG_DATA_HOME` and `XDG_DATA_DIRS` to folders inside the test directory. They default to a folder named `none`, which does not exist, and a test can pass another name for the user's folder.

For dictionary text I want `define`'s JSON to stay close to the source. The Greek in `<G>` is converted, and the leading `[L]` and the `<I>`, `<B>` and `<N>` marks are kept. The JSON is for programs that may render the marks themselves, so the old stripping does not belong there.

The human `lookup` summary is different. There the `[L]` becomes the dictionary's name in parentheses after the headword. Runs of spaces collapse to one, and the marks go away when output is not a terminal. When it is a terminal, the marks become ANSI italic and bold, with a reset after each. The test should check that no escape byte appears in redirected output, and that the exact escape sequences appear when the tool writes to a terminal. `script -qec` gives it a real terminal without extra dependencies. Checking through `isatty` on stdout is simpler and more predictable than an option, so output piped elsewhere stays plain.

Lookup of a decomposed omicron plus combining acute should reach the same entry as the precomposed form. That implies normalising the input before it is converted to the internal transliteration. The test asserts that the count and parse of `lo/gos` come back.

For integrity, the data builder writes a manifest last. It records each file's name, size and checksum. The tests build one with `data_manifest` and `file_checksum`, covering d.dat, m.dat, o.dat and t.dat.

`check-data` then compares files against the manifest. A size mismatch is reported as "size" and a checksum mismatch as "changed", with size mismatches listed first. Stderr carries a readable line such as "m.dat: its bytes have changed" and the `veso-build-data` command with `--out` set to the folder in use. The exit code is 1. A sound folder gives `found` and `manifest` true, `files` 4, and an empty `damaged` array.

The edge case is no data at all. `check-data` must say `found` false and exit 1. Its message lists the folders it searched, one per indented line, including the current directory's `data`. It should suggest an `--out` under the XDG folders. In the test both variables point at the same `none` folder, so the expected `none/veso/data` does not settle which of the two the suggestion follows.

Separately, a user's data under `XDG_DATA_HOME/veso/data` must be picked up. `stats` should then report the morphology count from there. The other commands, such as `stats` and `define`, must keep working with empty tables when nothing is found, as the existing no-data test expects.

Other code probably needs a look too. The GUI now appears to take a data location rather than a bare path. The lexicon reports damaged files through a callback, and library fixtures gain manifests. The CLI should resolve its folder through that same location logic rather than a second search of its own.